The scheduler reports reservations as missed when they were not. Once a long countdown is cancelled or postponed, the next scan reports every moment that passed during the countdown as missed, or catches it up, even though rows are meant to go unseen while a countdown holds the tick. In the same way, if the clock is set back and then forward again, the scan reports the minute a row already fired in as missed. Neither case should count as missed or be caught up, so that users see no false notices and no action runs twice.

Each time scanRow reads the clock it stores the reading in state.LastScanReadings[slot]. When an earlier reading exists, noteMoments lists the row's moments in the range from that reading up to just before the current minute into missed.whileAsleep. During a countdown's Execute phase or the CPU-idle watch, runSchedulerTick clears those readings, so nothing from that time gets noted. But a countdown can also end between ticks, through countdownCancelled or countdownPostponed. After that the model restores the scan interval but leaves the readings as they are. The next tick is then an ordinary scan, and it still holds the reading from before the countdown started. Every moment inside the countdown becomes "missed while asleep". With a 90-second countdown started at 12:00 and cancelled at 12:01:10, the 12:01 row would be caught up by a scan later in that minute.

I will move the clearing into a named function, forgetScanReadings, so both the tick and the model call it and do not each reset the array on their own. The model gets one endCountdown step, shared by cancel and by both postpone paths. That step clears the readings, resets ExecutionPhase to Watching so a count that has just run out requests no power action, releases the awake hold and restores the interval. I prefer this to guessing on the scan side whether a countdown came in between, because only the model knows when one ends.

The second case is the clock being moved. If the clock is set back and then forward, the range from the previous reading to now can pass over a minute whose moment has already fired. noteMoments will take the row's last fired minute from state.LastFiredMinutes[slot] and skip a moment whose minute floor equals it. Comparing against an empty optional never matches, so rows that have not fired are unaffected. The beforeStart path for one-time rows passes std::nullopt, because at the first scan with no previous reading, nothing has fired that could overlap.

Tests should cover the 90-second gap scenario: after the cancel, the following tick must neither report 12:01 as missed nor fire it. They should also check that a cancel after the count ran out requests no power action, and that a postponed count requests none either. A separate case should set the clock back past a fired minute and forward again, and expect no missed notice for that minute while still listing other minutes in the span.